When a request comes back with "token expired", the client refreshes the login token no matter which session sent the request. A request sent before a log-out or before the next login can therefore expire the token that the current session, and its push companion, now hold. A refresh that returns late can also overwrite the new session's token. Only the session that sent the request should ever be renewed.

Today the header holds one token. setToken simply writes it, and the refresh path calls setToken with whatever the server returns. So a late refresh replaces the token of whichever session is in force. The kTokenExpired branch in httpRequest also calls recoverLoginToken without checking the token that was sent, whereas the kLoginLost branch already compares the token that was sent against the current one.

A plain equality check is not enough for the expired case. A request sent just before another request of the same session renewed the token still belongs to that session. It should be resent without a second refresh. So I keep a set of tokens the session has renewed. isThisSessions accepts the current token or any renewed one. renewToken swaps only when `from` is non-empty and still current, and it records `from` in the set. setToken and clear both empty the set, so each login starts fresh. I need the QSet include, and sendTokenRefresh should use renewToken, returning failure when the session has changed. Tests should cover three cases. First, a token change mid-flight makes no refresh call and changes no token. Second, a refresh that returns after a new login is rejected. Third, a request whose token was already renewed is resent once, with no new refresh call.